Album pictures cannot carry any text today. A slideshow usually needs a short line under a photo, such as a name, a place or a date. Each picture should be able to have an optional caption of a line or two at the bottom of the frame, shown while the picture is held. It should be settable with --caption on the command line and stored per picture in the album file.

Today AlbumSlide holds only the JPEG bytes, a transition index and holdSeconds, so the builder has nothing to pass on for text. The hold itself just emits empty ShowFrame tags, twelve a second. I am adding an optional AlbumCaption to the slide, so that a missing caption is a real absence rather than an empty string sitting in every slide. The builder then hands SlideContext a pointer to it, or nullptr when there is none. That lets holdFrames draw the caption shape at its own depth above the picture and fade it in and out. Keeping the caption on the hold, not on the transition, means the two transition families need no changes.

Around this, the command-line parser has to tie a pending --caption to the next picture. It should reject --caption given twice before one picture, and reject a caption left with no picture after it. The album file has to carry the caption and compare it in operator==. Tests should pin down a few things. A zero hold emits no caption tags. A slide without a caption keeps the old plain frames. A captioned hold places the caption once, changes alpha only when it differs from the last frame, and removes the caption at CaptionDepth after the hold. They should also check that the caption text survives a round trip through the album file.